The Chinese explanations of pattern code problems (not a code, damaged, from a newer version) currently sit inside the drawing-layer PatternCode namespace. These are texts shown to the user, and they belong with the app's other messages. They should live there so the drawing layer holds no user-facing wording. The texts the user sees must not change.

Right now PatternCode::problemText switches over Problem and returns a fixed Chinese sentence for NotACode, Damaged and NewerVersion. For None, and as the fallback after the switch, it returns an empty QString. It is declared in the PatternCode header next to decode and find. That makes the pattern code library carry user-facing wording, while output texts already have their own messages module. I'll move the function into a messages header under app/messages as a free function, patternCodeProblemText, and keep every string and the empty result for None exactly as they are. That way callers behave the same. OutputMessages probably moves into the same folder.

Every caller then needs the new include and the new name. The callers are the code dialog's warning box, headless export's fail path, the start request's stderr line, PatternService::openFile, and the tests. In this GUI test, the dialog's message should still equal the problem text. That comparison already fixes the message wording, so only the include and the call name change here.